The Settings button on the main transfer dialog still responds while a transfer is running. Clicking it mid-run can ask for the settings to open and configuration to change while files are moving. Clicks during a run should do nothing. Once the run has finished, the same button should work again as usual. Separately, the app and the dialog tests currently have to register device kinds by hand before using the shared app context, which is easy to forget.

Today a click on m_pButSetting during a transfer is not filtered, so the dialog can emit settingsRequested while a run is in progress. I want the dialog to ignore that click for as long as a run lasts and to honour it again once the run ends. I could disable the button for the run or have the click handler return early while running. Either way, a click during the run must not emit the signal, and the button must come back afterwards. The test is what fixes that contract.

The test queues one video, spies on settingsRequested, clicks the button from inside DuringRun, and lets Transfer() finish. It then expects no emissions. A second click after the run must produce exactly one. The after-run half matters: it proves the guard is lifted when the run ends and is not just a button that stays dead.

I am also dropping the explicit AppContext::setDeviceKindRegistrar(vesk::registerTargetDevices) calls. One is in StartSession in the tests and one is in CkovMoveItApp::run(), along with their target_devices.h includes. The plan is for the context to get its device kinds without each caller wiring them up. I still need to confirm that AppContext::instance() really ends up with the target devices registered, or the test sessions will start with an empty device model. In the same pass, FillSourceList gathers the unselected source paths first and hands them to the list in one call instead of appending row by row.